When a KiCad file is refused, the error message repeats the offending input word for word. A file with a 100,000-character number or name produces a 100,000-byte refusal, and that message ends up in the log. Every refusal should keep its file, line and reason readable. Any piece of input it quotes, whether a list's head, a bad value or a quoted name in any reader's message, should be cut to a short prefix. The cut should be followed by a note of how many bytes were left out, so a hostile or broken file cannot flood the log.

Today `refuse` builds the message from the source, the line number and `reason` exactly as given. The `SexprReader` helpers paste raw input into that reason. `required`, `text`, `scaledDecimal` and `integer` put `node.head()` inside parentheses. `scaledDecimal` and `integer` also put the whole offending value between double quotes. Nothing limits any of it. A file like `(at 7777…x)` with a hundred thousand digits gives a refusal of the same size. Other readers pass names through `quoteSexprString` into `fail`, so they have the same problem.

I could cut at every call site, but the quoted text is made in many places across the readers, and I would surely miss some. Cutting the finished message to a fixed length would be wrong too, because it would drop the reason that comes after the quote, such as "is not a number". Instead I want one place that sees every reason. That place is `refuse`, and `fail` probably ends there too, which I still need to check. In `refuse` I find each quoted span and replace it with the cut form from the shared cut-input helper (`quotedInput`), leaving the text between quotes alone. Heads are never quoted, so at the five call sites I use `shortenedInput(node.head())` instead of `std::string(...)`.

Finding the spans has to match how `quoteSexprString` writes them. Inside a quote, a backslash skips the next byte, so an escaped quote does not close the span. That means the cut counts the escaped bytes, not the raw ones. If a quote never closes, I stop scanning and append the rest of the reason unchanged rather than guess. Whatever follows the last closing quote is appended as it is. I clamp with `std::min(pos, reason.size())` so that starting past the end cannot go wrong. A short quoted value such as `"x"` must come through unchanged.

The test needs to pin down the exact text. For the huge-number case the expected message is `f: line 1: (at): "` followed by the first 200 digits, then `"... (99801 more bytes) is not a number`. That count is 100,001 bytes of atom minus 200. The message keeps the quote closed and leaves the reason intact. A second case calls `reader.fail` with a `quoteSexprString` of `a"b` plus the huge string. It should check that the escape stays whole in the kept prefix and that the byte count is 99804. A trailing `"x"` in that message must remain as it is.

This is part of a wider effort to keep logging cheap. Elsewhere, log lines get their own length cap and a sink that does not block, and the schematic reader gets a cap on placed symbols. Cutting here keeps the refusal itself readable before any log cap applies, so the reason is never lost to the log's own cut.